An empty picture box today shows only a plain button-face fill, with nothing to tell the user what belongs there. Callers should be able to give it a short hint in a muted colour, visible only while there is no picture and the box is not raised. The box's comment should also stop calling its bytes JPEG, since pictures may now arrive as PNG, BMP or WebP.

PictureBox paints one of three states. A raised box with no picture glows in glowCentre_ and glowEdge_. A flat box with a null image is filled with kButtonFace. Otherwise the decoded image is stretched over the inner rectangle. The flat empty case carries no information, so I am adding a placeholder_ QString with setPlaceholder and a placeholder() getter. setPlaceholder stores the text and calls update(). The text is drawn only in the branch where the image is null. Raised boxes keep their glow, so the text never covers the lit frame. An empty string draws nothing, which keeps current callers unchanged. The header comment changes from "JPEG bytes" to "file bytes" because decodePicture now also accepts PNG, BMP and WebP.

The font's pixel size is a fifth of the inner height, clamped to 9..14, and the text sits in a 4-pixel inset. TextWordWrap alone would break a long label unevenly. When the text is wider than the area, I split it at the midpoint and move the split past a high surrogate so no character is cut in half. Tests should cover: no text when raised, no text when a picture is present, an even split of an overlong label, and a surrogate pair kept whole.